A single-instance guard currently trusts whatever a client writes to its socket and buffers it until a line feed arrives, so a client that never sends one can make the running instance hold an unbounded amount of data. It also gives no sign when the lock cannot be opened for reasons other than another holder. Over-long clients should be dropped without blocking later starts, and an unusable lock should produce one "Vesk: " line while the start still runs as the only instance.

Today the primary instance accepts connections on its local socket and reads each client with readFrom(QLocalSocket *). The buffered bytes are probably kept until a line feed arrives, with no bound on their size. A legitimate client is only another start of Vesk sending one short "reopen" line, so a cap is cheap. I want to pull the line parsing out into a small class, InstanceMessageReader, with a kLineLimit of 64. One reader per socket accumulates pending bytes and counts completed "reopen" lines. Once more than the limit arrives without a newline, it marks itself overflowed and reads nothing further, so the caller can disconnect that client. Keeping the reader separate from QLocalSocket makes it testable with plain byte strings. readFrom then takes the reader by reference.

The lock path also needs a visible failure. When opening or taking the lock fails for any reason other than another holder, I log one line and still return primary. The header comment must say this. The tests should cover both behaviours. With a runtime folder that goes through a regular file, claim() should return primary and log exactly one line starting "Vesk: cannot open the single-instance lock ". A client that writes a megabyte of 'x' followed by "\nreopen\n" should be disconnected without triggering onReopen, and a later secondary start should still trigger it.